When the configured buffer size is too large to allocate, copying a WAV body and opening a file with a larger stream buffer should fail cleanly: the body copy reports error -41, and the stream keeps its own buffer. An allocation failure should never become an exception or an abort.

Today write_wav_body allocates its copy buffer with new (std::nothrow) into a std::unique_ptr<uint8_t[]>, sized from s->buffer_size. If that yields null, it prints error-41 and returns -41. OpenFile::open does the same for its setvbuf buffer and drops the buffer if setvbuf fails. The code assumes that the nothrow form can only return null. For an oversized request, some allocators or instrumented builds probably abort instead of returning null, so the promise in the comment does not hold. The claim that an untouched buffer costs nothing also depends on the platform, so I drop it.

Instead of patching each call site, I put one shared allocation helper and owning buffer type in app/heap_buffer.h. It must support the same bool test, get() and reset() that the callers use now, so that the -41 path and the setvbuf fallback stay as they are. The file_ops header then holds that type instead of unique_ptr<char[]>. Any other raw nothrow allocations probably still need a look. Tests should pin that an impossibly large buffer_size gives -41 without crashing, and that a failed stream-buffer allocation still lets open return true.